Alt+Enter in the file list should open the properties of the selected items, and it does not today. Windows treats Alt+Enter as a system key: the list never sees it as a normal key press, and the key ends up with the menu bar and its beep. It should behave like the list's other file shortcuts (copy, paste, delete). All other Alt combinations must keep reaching the menu bar.

In ListView::on_message, only WM_CONTEXTMENU and the mouse button messages are handled. wparam is ignored. With Alt held, Windows sends Enter as WM_SYSKEYDOWN and then WM_SYSCHAR instead of WM_KEYDOWN, so on_key_down is never called with VK_RETURN. The key map already lists properties as Alt+Enter, but the keystroke never reaches the code that runs the command. I will handle WM_SYSKEYDOWN only when wparam is VK_RETURN and on_key_down is set. In that case I call on_key_down(VK_RETURN) and return 0. The key-down handler probably reads the Alt state through is_key_down, as the test suggests, so it can match Alt+Enter to properties.

Eating the key-down is not enough. The WM_SYSCHAR that follows with '\r' also has to be swallowed, or DefWindowProc beeps or opens the menu. Every other system key falls through, so F10 and Alt+letter still open the menus. A test should check that VK_RETURN with Alt held logs the properties command. An on-screen check that Alt+F still opens the File menu would also help.